Tests set global test seams by hand, such as MessageBox testing mode, handlers, yield hooks and clock sources. Each one has to remember to reset them, and some never do, so state can leak from one test to the next. Every test should have seams that set themselves up and clean themselves up, so no test leaves state behind for later ones.

In this resize test, initTestCase turns on MessageBox::setTesting(true) and nothing ever turns it off. The only cleanup resets ResizeModule::ResizeFonts. Other test classes follow the same pattern, and some also set yield hooks or date sources and clear them in cleanup, or forget to. Anything that fails between the set and the reset leaves the global dirty. I want these seams tied to scope: an object that installs the test state when built and restores it when destroyed.

Here that means a const ScopedAnswers member, m_noRealBoxes, so the whole test object runs without real message boxes. With that member, initTestCase and the include of MessageBox.h are no longer needed; the test includes FormsSeams.h instead. Keeping the member alive for the object's lifetime gives the same coverage as initTestCase did. Its destructor probably also undoes the setting afterwards, but I still need to check what it restores. The resize tests themselves should behave exactly as before, and no dialog should appear while they run.